When values change quickly, for example while readings stream in, every change to a displayed text goes to its widget straight away. The screen redraws far more often than it refreshes, and the GUI thread spends its time on updates nobody sees. Work the display does for each frame also lands in separate event-loop passes, so one screen refresh can carry two half-finished updates. I want GUI updates batched to the screen's refresh: work that is due close together runs in one frame, and a burst of text changes shows only the last one. A widget or owner that is gone must never be updated, and one failing update must not stop the others.

Today the GUI thread has only the dispatcher. The existing tests show what it does: calls posted from a worker run in order on the GUI thread, and terminate ends the message loop even when it is asked before the loop runs. Nothing ties work to the display's refresh. So every text change is applied the moment it is made, and two pieces of work meant for the same picture can land in separate passes of the event loop. That cost is what I want to remove.

I am adding two pieces under platform/windows. A frame clock, through TFrameRider, runs a callback on the next display frame, either with RideNextFrame or with RideFrameFrom for a given time. TDeferredText holds a label's text and hands it to the widget once per frame. I could post a zero-delay QTimer for every change, but that still applies one update per loop pass. A free-running 16 ms timer would drift against the real refresh. Tying the work to the frame is the only choice that coalesces updates and lines them up with the screen.

The frame-clock tests have to pin down the timing rules. Riders due within half a refresh share one frame. I check this by having the first rider post a zero-delay call. The second rider, due 3 ms later, must see that the call has not run yet, which proves no event-loop pass came between the two. The wait also has to include the posted call itself, because it writes to the test's stack. A rider that asks again from inside its frame must get the next frame rather than the current one. Three frames then span at least two refreshes, with a bound of 2 × 16600 µs, which assumes the offscreen screen runs at 60 Hz. The last test covers failure. A rider that throws while destroying another rider must have its error reported exactly once through the error reporter. The destroyed rider must not be called, and a third rider must still run. Afterwards I reset the reporter to null so later tests are unaffected.

The deferred-text tests need a way to let the loop run for a fixed time. WaitUntil cannot show that something stays unchanged, so a small RunLoopFor helper calls TDispatcher::ProcessMessages until a QElapsedTimer passes the given number of milliseconds. With it I can check the main rules. A thousand calls to Set make Text() return the newest value at once, but the apply callback runs zero times until the loop turns and then exactly once, with "1000". A later Set applies again. If the deferred text goes away with a change still pending, nothing is applied, even after its label is deleted and the loop runs.

SetSource is for texts that cost something to build. The source must not be called when it is set, only when Text() is asked for, and only once for repeated reads. A source set later reaches the label on the next frame. A plain Set replaces a source that is still pending.

The includes also need work. I am grouping the standard, Qt and project headers and adding memory, QElapsedTimer, QLabel and the two new headers. I am dropping the direct gtest include. Whether the test support headers or the build still supply gtest needs a look, since the other test files are being changed the same way. I am also removing the stray blank line after the fixture alias.